The tool never loads its translated texts: kit messages, serial-port errors and the toolkit's own dialog buttons always come out in English, even for a German user. The translation catalogs should be found both when the program runs from its build or portable folder and when it is installed with a share folder.

Today main calls RunningProgramPaths only inside the QApplication block. It never points gettext at any catalog folder and never installs the toolkit translations, so every translatable text stays English. To fix this I need to know where the catalogs live. TAppPaths already has LanguageFolder, which looks beside the program first and then in the share folder, so a locale lookup should follow the same idea. It should use a "locale" folder beside ProgramFolder if that folder exists, and otherwise ShareFolder/locale. When ShareFolder is empty it falls back to the folder beside the program, so there is always a path to hand on. Hard-coding one place would break either portable runs or installed ones.

In main I compute the paths first and call InitResourceStrings before anything else runs, because it changes the language environment. After the application object exists, I call InitSerialStartup and InstallToolkitTranslations. The test points ProgramFolder and ShareFolder at bin and share inside a temporary folder, without creating either. It expects share/locale while bin/locale is missing, and bin/locale once that folder is created.